Controls and windows hand out their underlying Qt widget to anyone through a public member, so form code can bypass the control layer and manipulate widgets directly. That reach should be limited to tests and benchmarks, which need the real widget for geometry, grabbing, closing and input. Every existing test must keep working.

Today the tests and benchmarks call `widget()` on a `Control` or `Window`, and the dense-screen test builds a `PictureBox` from `Container(&window)` on a bare `QWidget`. I want these escape hatches out of the everyday interface, so I am giving them their own header that only tests, benchmarks and the file defining them include. It declares `widgetOf` overloads for `Control` and `Window`, plus `containerOn` for wrapping a raw `QWidget`. I am defining them next to the `Container` constructors, and I am moving `Control::widget()` out of line there too, which probably lets its visibility be tightened afterwards.

A friend declaration per test fixture would also work, but it would leak test names into the class. Free functions behind a separate include keep the class clean and make every direct widget access easy to find with grep. I still need to check the widget access in the splash, layout, clipboard, bad-input, Windows-book and leaving-the-book tests and in the tile benchmarks. The tests themselves don't change meaning. Closing the window by its frame must still end the book exactly once.